When the report files in the report folder cannot be read or written (for example, the folder is read-only or the style sheet is missing), asking for a report lets the archive error escape from the main frame's report handling. The program then breaks off mid-request and can be left half set up, with a new report view created but never filled. Instead, the user should get a clear stop message saying the report could not be created, along with the reason. The view currently in front should stay as it is. This applies both to opening a report and to rebuilding it from the check tree.

Today CMainFrame::Reportansicht calls ErstelleReportXml and SchreibeReportVars on the report writer with no guard. Both can fail on the report files and throw a CXmlArchiveException. In the ReportNeuAufbauen branch that exception simply unwinds out of the handler. On the first request the order is worse: the XML is built, m_ReportErzeuger creates the view, the view is stored in m_pReportansicht, and only then are the variables written. If that last write throws, m_pReportansicht holds a view that never received a stream. Next time the creation step is skipped because the pointer is already set.

I'll catch CXmlArchiveException inside the handler rather than higher up. Only this handler knows what it has created so far and which view should stay in front. A small lambda shows the error through Meldung::Hinweis with the Stopp symbol, prefixing e.Reason(), and both branches use it. For the first-open path I hold the freshly made view in a local QPointer and assign it to m_pReportansicht only after creation succeeds. Creation and the variable write sit in one try block. On failure, if a view was made in this call, I clear m_pReportansicht and delete the view, so the next request starts clean. A view that already existed before the call is left alone. I also move the m_nReportVariante assignment after the write, so a failed request does not change the remembered variant. Every failure returns before ZeigeStream and before the active view switches, which keeps the previous view in front.

Since exceptions now stop here, callers probably need no change, but that is worth a check. Tests should make the report folder unwritable or remove a file, then request a report. They should pin down that the message appears, that the active view is unchanged, that no report view exists afterwards, and that the rebuild path shows the same message without replacing the page.